At launch the program builds every window and loads the dictionary before the start screen appears, so the learner waits on a blank desktop. The start screen should appear first, and the remaining windows and dictionary should be prepared right after it is painted. Any entry clicked before that point must still open correctly. Each window's home folder must still be set the same as it is today.

Today createWindows clears the `created` list, makes preface01 and then every module window in sequence (Form_sz through Form1), builds the `two` dictionary from the hzlib folder, and returns the list. main calls it before showing anything. Tpreface01::FormShow sets Form1->HomeDir and form_test->HomeDir on every show, which assumes those windows already exist. I want to split the work into two steps: one makes the start screen alone, the other makes the module windows and the dictionary. main will run the second step after the first paint. SpeedButtonClick will call it first, which covers a click that arrives early. Form1 is the last window made, so a non-null Form1 works as the "already done" guard. The second step also takes over setting HomeDir, and FormShow sets it only when Form1 exists. createWindows stays available for tests by running both steps.

The modeless FHot_Sort and FormSM have to belong to their modal openers. Otherwise the opener's modality blocks them. Once they are owned, the owner deletes them, and a plain raw pointer in `created` would then be deleted twice in destroyWindows. So I am switching `created` to QPointer and deleting through data(), which is a no-op once a pointer has gone null. A test should confirm that after only the start screen is made, Form1 and two are null. It should then confirm that clicking an entry makes them, sets both HomeDirs to the program folder, and shows no errors.